The board windows' game logic and its test double still speak in the form's control names (Command1, Label2 and so on), and each board size keeps its own copy of the rules. That makes the code hard to follow and hard to test: a test can only see views being repainted, not whether a tile actually slid into the gap, or whether a finished game shows the complete picture. I want one board model for every size. Controls should be named by what they do, and tiles should move by click or by arrow key. Tests should be able to check each slide and the solved picture directly.

The fake screen used by the tests seeds its state under the form names. Command1 to Command4 and Label1 to Label5 start visible and enabled. Command5 and Command6 start hidden but enabled. Label2 reads "0" and Label5 reads empty. Empty views are marked with emptyPicture. The fake also implements showMessage and askText. These record texts, prompts and titles, run optional hooks while a box is up, and pop queued answers, throwing a runtime_error when none is left. With the screen interface moving to role names, the fake has to follow. The start state stays the same but is keyed by Start, Exit, AutoSolve, Restart, StepsCaption, Steps, Credit, ClockCaption and Clock, with StepBack and StepForward hidden. The empty marker becomes noTile. Message boxes probably no longer go through the board screen, so the two methods and their recording go. I still need to check that no test relies on the messages, prompts or answers members.

The board now tells the screen to slide a tile from one cell to another, instead of repainting views itself. The fake should apply that slide to its view vector and record it as a Move. A slide only makes sense from a cell holding a tile into the empty cell. I would rather have the fake throw a logic_error when that rule is broken than quietly copy a blank around, because a broken slide means a bug in the board model.

A second helper checks that every cell c shows tile c. When the board is won, it fills the blank cell with the blank tile's own picture. So after a win this check should hold and emptyViews should be zero. Tests should cover these cases: a click or arrow press on a neighbour of the gap records exactly one slide and bumps Steps. A press with no legal move records nothing. The winning move leaves the whole picture showing. An illegal slide in the fake throws.